The table tests click hard-coded pixel positions for command-column buttons, strip boxes and stage tabs, so they break whenever the layout moves. Each panel should be able to report where a given command's button lies, and the menu panel's report needs a test of its own.

The menu panel test already keeps a kButtons table listing each command's id, x, y and width, and it checks clicks against that table. The table tests, by contrast, click fixed points from helpers like MenuButton or literals like {250, 20}. I want those tests to ask the panel where a command's widget is, using editor::MenuPanel::AreaOf and editor::EditPanel::AreaOf. The table tests will probably fall back to the edit panel whenever the menu area comes back with x2 of zero. That makes the empty area for an unknown id a real part of the contract, not an accident.

So the menu test should pin down two things. For every kButtons entry, AreaOf returns exactly x, y, x plus width, y plus 24. For ids that are not menu commands (-1, 10, 24, 92, 100), it returns all zeros. I compare the four corners as a tuple, which needs <tuple>, and stream the id so a failure names the command.